Reading a STATUS databank is refused whenever any folder on the way to it is a symbolic link, even one the user made or one that belongs to root. That turns away ordinary setups, such as a home or data folder reached through the user's own link. A link of the user's or root's should be accepted and the folders it leads to checked like any others. A link belonging to another user should still be refused, with a message that names that link.

On POSIX, `FoldersAbove` walks lexically from the file's folder up to "/". It calls `lstat` on each one and never follows links, so a linked folder shows up only as a link. The real folders behind it are never listed at all. The checker can't judge what it can't see, so today it refuses any link outright. To accept a link by owner, the listing has to include where the link leads.

I'll make the walk recursive. When an entry is a link, I push it, then `readlink` it and list the target and everything above the target before going on above the link. A relative target is joined to the link's parent folder, and trailing slashes are trimmed. This order means the first entry that isn't a link is the folder that really holds the file. The checker can then decide "holds" by skipping links instead of assuming index 0. A link to itself or to a folder below itself would recurse forever, so I cap the nesting at a depth of 8. At the cap, I clear `symlink` on that entry. Because `directory` is already false for a link, the checker then sees neither a link nor a folder and answers "cannot check". If `readlink` fails, I stop listing there. Joined relative targets aren't normalised, so ".." parts get walked through as they are, which is probably acceptable.

Several other pieces move with this. The `Host` comment needs updating. `DistrustOfFolder` should judge a link only by its owner. `ReadTrustedProperty` needs the new notion of "holds". The tests should cover a link of mine and a link of root's being accepted, and another user's link being refused with the "the link [...]" message. They should also cover a real link followed to a private folder, and a link planted by another user in a sticky folder.